The desktop end-to-end test carries its own helpers for starting a server and reading back its address, and for reading and writing files in its scratch directory. Other tests, such as the sleep-inhibitor test with its own private D-Bus, repeat the same work in their own ways. That duplication drifts apart and makes each test longer than it needs to be. The test suites should share one way of starting a server and handling files. The desktop suite should also keep only checks that need its X server and session, so a display-free check like --help/--version does not live there.

The desktop test class has a private startServer that starts a QProcess, waits up to 30000 ms for output, and returns the first trimmed line, which is the display or bus address. It also has readFile, which takes a bare name and resolves it against m_dir. writeWatch opens watch.ini by hand, truncates it, and writes the text. The sleep-inhibitor test does the same job through its own PrivateBus struct, which waits only 10000 ms for dbus-daemon's address. The shared support header already has a readFile that takes a full path. It is the natural home for these helpers.

I am moving startServer into the support header word for word, with a comment saying it returns empty if the server never prints anything. The desktop test then includes support.h in place of QtTest directly. I expect the header to pull in QtTest, and I should confirm that. The private helpers go away. Calls to readFile now pass m_dir.filePath(name), both for the check after close and in the termination loop that compares watch.ini against Vigiltide.Ini. writeWatch calls the shared writeFile with the full path and returns that same path. I need to check that writeFile in the header truncates like the old code did, because writeWatch can run more than once against the same file.

I am keeping the path handling at the call sites instead of giving the shared readFile a directory parameter. The header's version already takes a path, and the other tests use it that way. Keeping one signature means one behaviour everywhere. The cost is a few longer lines. The long comment on the check after close forces a line break, and that is acceptable.

In the sleep-inhibitor test, PrivateBus goes away. The test holds the QProcess and the address string itself, fills them in initTestCase through startServer, and still skips when the address comes back empty. It calls QDBusConnection::connectToBus directly for each named connection. Since no destructor kills the daemon any more, cleanupTestCase must kill it and wait for it to finish after the thread stops. The kService constant had only one use, so it can be inlined. That test now waits up to 30000 ms for the daemon's address instead of 10000, which only makes a slow machine less likely to skip.

The commandLine check runs the binary under env -u DISPLAY for --help and --version. It needs none of this suite's X server, window manager or bus, so it leaves the desktop class. I still need to make sure it has a home among the tests that run without a display before I drop it here, so the coverage is not lost. No new test is needed for the refactor itself. It is right when the existing desktop, termination and sleep-inhibitor cases behave exactly as they did. That includes the skip message when dbus-daemon is missing, and the daemon being gone after the suite ends.